The knowledge of how the test terminal should hold a cell for given terminal attributes, and when a shown cell counts as matching, is written out separately in the unit test, the fuzzer and the benchmark. The copies already differ: the benchmark's version knows nothing of bold, reverse video or the own-colour attributes, and it compares raw colour codes itself. I want one definition, kept with the test terminal, so that all three checkers judge a screen the same way. Then a change to how attributes map onto SGR codes cannot leave one checker quietly out of step with the others.

In the benchmark, `shows` walks every model cell and works out the expected terminal cell inline. It maps foreground below 8 to 30 plus the value and everything else to 90 plus the value minus 8. It requires the background to equal 40 plus the attribute background. It compares foreground and blink only when the glyph is not a space. That is a narrower rule than the one the unit test and fuzzer use. Their `terminalCellOf` also handles foregrounds of 16 and up, where `ownForegroundBold` sets bold, and backgrounds of 8 and up, where `ownColoursReversed` sets reverse. Their comparison also checks `reverse` and `bold`. With `PcAppearance` the benchmark probably never sees own-colour attributes, so today it happens to agree. Still, it is a third hand-written copy of the same mapping, and it would go wrong as soon as an appearance used own colours.

The fix is to make the mapping, the match rule and the text description static members of `TestTerminal` in its source file. The unit test, the fuzzer and the benchmark then call those members instead of keeping private helpers. I considered putting a helper in a shared test-support header. The test terminal is the right owner, though, because the SGR numbers it stores are its own representation. Keeping them next to the parser means one place to change. The describe output follows the unit test's wording, so the fuzzer's failure text changes format. That is acceptable.

In this file, `shows` builds the wanted cell through `cellShowing` and compares with `looksLike`. I add a `using` for `TestTerminal` to shorten the declarations of `shows` and the three terminals. The blank-cell rule has to carry over intact: a space is judged only on glyph, background and reverse. The existing unit test's `expectShows` should keep passing unchanged. A small check that a blinking bright foreground maps to 90-range codes, and that the own-colour values give bold or reverse, would pin down the shared mapping.